The byte-order helpers used by the hash, MAC, KDF and mode code (the big- and little-endian 32- and 64-bit load and store functions) compile poorly on GCC 12. The byte-by-byte loads are merged into a single access, but the stores often are not. An update to a 128-bit counter came out as about a hundred instructions. These helpers sit in hot loops, so they should compile to one word access, plus a byte swap where the host's order differs. Results must still not depend on host endianness, and every caller must keep the same names and behaviour.

Today each helper assembles or takes apart the word one byte at a time with shifts. LoadBe32 ORs four shifted bytes together, and LoadLe32 does the same in the other order. The 64-bit loads combine two 32-bit loads, and the stores write four bytes through static_casts of shifted values. Because the code never looks at the host's order, it is portable by construction. It then relies on the compiler to notice that the pattern is a single word move. GCC 12 does that for loads but not reliably for stores. The comment's example is a 128-bit counter update that took a hundred instructions, which probably comes from StoreBe64 being built from two StoreBe32 calls of separate byte writes.

I would rather make the word move explicit than keep hoping the pattern matcher catches every shape. Each helper becomes one memcpy of a whole word plus a byte swap that applies only when the host's order is not the algorithm's. memcpy into a local uint32_t or uint64_t is the standard way to do an unaligned, aliasing-legal access, and compilers lower it to a single mov. std::endian::native from <bit> lets an if constexpr choose at compile time between __builtin_bswap32, __builtin_bswap64 and no change. Writing LoadWord, StoreWord, HostToBig and HostToLittle as templates over the word type lets all eight public helpers be one-liners with their signatures unchanged. The other helpers further down, such as StoreBeWord, forward to these and need no changes.

I also considered simply rewriting the stores with different shift patterns, or splitting them further, to coax GCC into merging them. That is fragile across compiler versions. The loads already merge, so rewriting them too is only for consistency, and it is cheap. A reinterpret_cast to a word pointer would break alignment and aliasing rules, so memcpy is the right primitive.

Some edge cases need care. The if constexpr branches only handle sizes 4 and 8, and any other size falls through to returning v unchanged. That is fine because only uint32_t and uint64_t are instantiated, but it is worth remembering. On a mixed-endian host neither branch is taken, so nothing is swapped, which would be wrong. I accept that, since the targets are little- or big-endian. __builtin_bswap32 and __builtin_bswap64 are GCC/Clang builtins, so MSVC would need _byteswap_ulong instead. I should check whether the project ever builds with MSVC. std::endian also requires C++20, so the build standard needs a look. The helpers must stay inline in the header. I need to add <bit> and <cstring> to the includes.

The callers are unchanged because the names and signatures stay the same. I should look at the counter-increment code in the mode implementations to confirm it goes through StoreBe64 or StoreBeWord and now compiles to a few instructions. I also want to check whether anything depended on the old helpers being usable in constexpr contexts. memcpy is not constexpr, so any constexpr use would now fail to compile.

Tests should pin down round trips and exact byte layouts. StoreBe32 of 0x01020304 must give the bytes 01 02 03 04 and StoreLe32 must give 04 03 02 01. The 64-bit helpers need the same checks, plus loads from unaligned offsets within a buffer. The existing known-answer vectors for the hashes, MACs, KDFs and modes should still pass unchanged. That includes a counter-mode carry across the 64-bit boundary, which exercises both halves of the 128-bit counter.